When the local cache folder cannot be created (for example, the home folder does not exist) or is not writable, every compile that stores or copies an entry warns "Local cache not updated". The result is a flood of identical warnings. It should warn once per build, stop trying the local cache for that build while the shared cache keeps working, and try again on the next build.

Today Store writes every entry to m_local and warns on anything other than Done. Fetch does the same whenever a shared hit is copied down. Nothing is remembered between calls, so a broken local folder produces one warning per entry. The shared level already has this pattern: NoteUnreachable sets m_sharedSkipped under the mutex, and BeginBuild clears it. I'll mirror it with m_localSkipped and route both local writes through one StoreLocally helper. That helper skips the write when the flag is set. On Unreachable it sets the flag under the lock and warns only if it is the first to do so, since compiles run in parallel. A plain Failed still gives a per-entry "not updated" warning. Fetch should also skip local lookups once the local level is skipped.

For this to work, the folder store has to report Unreachable for a folder that exists but takes no new files, not only for one that cannot be made. Otherwise a read-only folder would still warn every time. The test should build the cache under a plain file and run several fetch/store rounds. It should then check that exactly one warning appears, that the shared entries and shared hits still work, and that after BeginBuild the next store warns again.